The decoders describe the display in GUI terms: they say "paint Panel1 lime" or "turn Label2's text maroon", and the platform layer carries VB-style control names and colour constants to let them. Decoding logic should not know which widget shows a read-out or what colour means "receiving". I want the decoders to report only what each read-out means: which station is heard, whether PC time agrees, and so on. The Qt front end should then decide the widget and the colour. On screen everything should look exactly as it does now.

Today the platform namespace defines a Control enum (Panel1, Label2, StatusBar1, ProgressBar1, …), a Colour enum (clMaroon, clLime, clGray, …), and Property values FontColour and Colour, with name helpers for each. The RWM decoder calls Output.SetColour(Control::Panel1, Colour::clLime) and Output.SetFontColour(Control::Label2, …). The form code also uses platform::Colour directly in Timer1Timer and ShowReception. Presentation detail has leaked into the layer that is supposed to be GUI-neutral.

I'll replace Control with a Readout enum named for meaning: Station, PcTime, Tuning, Snr, InputLevel, and the rest. I'll replace Colour with a State enum: Idle, Carrier, Receiving, Unexpected, Agrees, Disagrees, Normal, Overdriven, Stale. Property gets a single State entry, and the name helpers follow. Renaming the colours while leaving them in platform would not help, because decoders would still be picking colours. Colour itself moves into app. There, one function maps each State to its colour, and TForm1 gains a way to look up the control for each readout. The mapping has to reproduce the old choices. Idle and Stale are grey. Carrier and Agrees are green. Receiving is lime, Unexpected yellow, Disagrees maroon, Normal navy, Overdriven red. For Station the colour fills the panel face; for the other read-outs it colours the text.

Timer1Timer and ShowReception keep choosing colours themselves, since they live in the form, so they just drop the platform:: prefix. The Timer1 test's case table follows: its Colour field becomes app::Colour, and the entries use the bare Colour names. The expectations must not move. An index below 10 gives grey with "Please wait...". A spread of exactly 0.01 is still green. A spread of 0.0100001 turns maroon. Other decoders and any tests that spy on SetColour or SetFontColour will need the same conversion, and I still need to look for them.